Schema validation slows down badly on some perfectly legal inputs. A long inheritance chain where every node carries a different label from the chain, or one label that inherits a field from each of tens of thousands of ancestors and is checked against an equally wide node table, takes time that grows roughly with the square of the size. Validation should finish promptly on these shapes and still report exactly what it reports today: cycle errors first, missing required fields, uniqueness per label, and the first of any duplicate column names winning.

Validation probably works one label at a time. For each label carried by a node it walks up the inheritance chain to collect fields, and for each field it searches the table's columns by name. With a chain of n labels where node k carries Lk, each label's walk is about n − k steps, so the whole thing is quadratic. A single label with n inherited fields, checked against n columns by linear lookup, is quadratic too. The fix I have in mind is to resolve each label's field set once, reusing what its parent already resolved, and to index the columns by name once per table. A per-label cache keyed on name feels more natural here than sharing work across nodes some other way, because the resolved schema depends only on the label. When building the name index, I insert only a name that is not already there, so a repeated column name keeps its first occurrence, as it does now.

There are edge cases to keep in mind. A cycle such as C0 → C1 → C0 has to stay visible during memoised resolution. Each label in the cycle should still get its own "circular inheritance detected" message with the path starting at itself, and these errors should keep appearing first and sorted. Uniqueness has to stay scoped to the label a node carries, not to the ancestor that declares the field. Otherwise nodes carrying different labels that all inherit u from the chain's root would suddenly collide on a shared value.

The test should use n = 50000 so that a quadratic path would clearly stall. It builds the chain L0…L49999 with x required and u unique on the last label, adds a two-label cycle, and gives node 7 a null x and node 9 a duplicated u of 3. It expects the two cycle messages and then only "node n7:L7 is missing required field x". A second case checks the wide label against n columns with f5 null and a trailing duplicate f3 that is null. The only error expected is the missing f5.